Before generating, the "for your information" window tells the user where the new quiz will be saved. It always shows the program's own folder and says it sits "where the QUIRVEL program is located". Now that quizzes can be stored in a QUIRVEL folder among the user's documents, away from the installed program files, that window tells the wrong place. It should show the folder where quizzes actually go. When they go into the documents folder, the sentence above the path should say so, so that users can find their quiz afterwards.

Right now GenerationInfoDialog takes a single programFolder string. It adds a trailing separator if one is missing, shows the result in programFolderLabel, and always puts the fixed sentence "Там, где расположена программа QUIRVEL" above it. QuizSetup is being split into suppliedFolder (the program's supplied files) and quizzesFolder (where quizzes are written), and MainWindow now takes a ProgramPlaces. So the dialog can no longer be handed one ambiguous folder. It should take the ProgramPlaces itself. A string would lose whether the quizzes live in the documents folder, and the dialog needs that to choose its sentence.

So the constructor takes const ProgramPlaces&. The label shows places.quizzesFolder, never suppliedFolder, with the same separator rule as before. The location sentence switches on places.quizzesInDocuments: when it is set, the label reads "В папке QUIRVEL среди ваших документов". The label keeps its fixed QRect(24, 152, 337, 25) and its bold 13-pixel font. The new text has to fit in that box, and I probably need to check its width. Callers such as MainWindow and the tests have to pass ProgramPlaces, and ProgramPlaces::inOneFolder covers the build-tree case where both places are one folder.

Tests should use a data-driven check. It should cover a folder beside the program with and without a closing separator, plus the documents case. Each row should confirm the sentence text, the label's geometry, font and default colour, that the text's horizontal advance fits the label width, and that the shown path is the quizzes folder even when the supplied folder differs, for example /usr/share/quirvel/.